In the Qt 6 editor's layout, built in its two in-tree build directories, the first build passes its self-check. Yet the build right after it, with nothing touched, is probably not idle: the generator step seems to run again, because files in the step's own directory count as changed. A second build with nothing changed should do nothing, and the example test should require that of both build directories.

In finishStep, when watchers are in use, each path in the step's prerequisites is sorted. Directories stay with the step's own names, and everything else goes to the watchers. The comment gives the reason: the build tool takes the step's own inputs as they are once the step is done, but a watcher's as they were before. The generators' scripts live in the step's own directory and are written as the step starts. Because they are not directories, they go to a watcher, so the recorded state is the one from before they were rewritten. The next build then probably finds them newer and reruns the step. I compute the step's directory from stamp.path with directoryOf and a trailing slash. Any path that starts with it goes to ownNames along with the directories. That keeps the watcher split for real sources and only moves files the run itself writes. The trailing slash stops a sibling directory that shares the prefix from matching. The comment needs to say this too.

In editorSwitchesAsItIs, the loop now calls settle(build) after the self-check, and I would rather not keep a helper that might hide a rerun. I'll replace it with buildIn(build) and require idle() of the outcome, reporting which build directory failed and its output. I'll also update the header comment to say that the build after the first changes nothing. This should catch the scripts being carried by a watcher again.